The headless, virtual-clock runs can replay an input file, but that file cannot answer message boxes or pick menu commands. Every box gets the single --answer policy, so a session where the player said "cancel" to one box and "yes" to the next cannot be replayed faithfully. I also want to record a live windowed session into an input file and replay it to exactly the same window messages. For that, live input and file input must reach the engine the same way and at the same clock readings. Input files should be able to give box answers in order, falling back to the policy when they run out.

Right now HeadlessEvents owns the script directly as a vector of InputEvent and an index, next_. deliver_due pulls every event whose time is at or before clock_.now(), and it does this on every poll. wait uses the time of the next script entry as one of its jump targets. HeadlessBoxes knows only a policy_ and answers every box with it. The script is therefore the only possible input, and nothing in it can reach a box.

To record a live window and replay it, the event queue must not care where the input comes from. I'll move the timed input behind a small interface, InputSource. It has take_due(now, out), which appends the events due at a look, and next_look(now, until), which says when wait should look again. ScriptSource then holds the vector and the index that HeadlessEvents owns today. Its next_look clamps until to the next event's time but never returns less than now + 1. The old vector constructor becomes a forwarding one, so existing callers keep working. A recording source can then go in later without HeadlessEvents changing. pending_script_events asks the source, and it returns 0 when the source is not a script.

The subtle part is timing. A live source produces events whenever they happen, even while the clock stands still, so polling repeatedly at the same now would deliver them at a time a replay could never reproduce. So deliver_due looks for input only once per clock reading. It keeps last_look_, starting at -1 so the very first look happens, and returns early when the clock hasn't moved. Anything arriving at an unchanged time waits for the next move, which is what a replay of the recorded time does anyway. The due events go through a reused due_ buffer. In wait I still compute the jump step from the deadline and the next tick, clamped to at least now + 1, and the source then picks the actual next look within that bound.

Box answers become a new InputEventKind::answer. HeadlessEvents::deliver must ignore this kind, since the boxes consume it rather than the message queue, and the switch needs the new case. HeadlessBoxes gets an optional list of answers that it uses in order before it falls back to the policy. An answer might not fit the box kind, such as yes given to a confirm box. For that I map it to its yes-or-no equivalent: ok and yes count together, and cancel and no count together. A replay should not break because a recording carried a slightly different word. The input-script parser also needs "answer" and "menu" (a command message), plus formatting so that recordings can be written back out.

Tests should pin down the order of answers: recorded answers first, then the policy. They should also pin down the fit mapping (yes to a confirm box gives ok, and a plain answer to an error box gives ok). Separately, I want a check that events due at the same clock reading are delivered once, and not again on a repeated poll.